Refreshing the black list empties the dialog's list before the walk even starts. If the device walk fails, cannot start, or is cut short, the user sees an empty or partial list and no error. A failed refresh should keep the last good list and report the failure.

Today OnRefresh clears m_list and m_vecEntries up front. OnEntryNotify then appends each kNotifyRow straight into m_vecEntries. On kNotifyEnd it redraws from whatever arrived. The end notification is sent however the walk ended, and nothing tells the dialog whether the table was read in full. A timeout or a device error therefore looks like a short or empty black list.

The logic side now records whether the last entry walk reached end-of-walk and exposes that as EntryWalkComplete(). It also sends the end notification when StartAsync fails. So in the dialog I collect rows into a separate m_rows buffer, cleared on refresh. Only on a complete walk do I copy m_rows into m_vecEntries and set m_bListRead. Otherwise I call m_readReport.Fail with m_bListRead, so the message can probably tell "never read" apart from "kept old data". m_readReport.Begin() marks one user action per refresh.

I don't clear m_list either. ShowVisibleEntries redraws from m_vecEntries at the end, so old rows stay visible until a good walk replaces them. The buttons are re-enabled either way.

Tests should pin down four cases: a complete walk replaces the list, a failed walk keeps the old rows and reports, a walk that cannot start still re-enables the buttons, and the total count matches what is shown.